When the player changes model, the game hands them a brand-new ped. Today that ped loses every weapon, all ammo and all armour, and nothing in our simulated game can show it. The simulation has no idea of what a ped carries. It cannot tell an animal model from a human one. It also cannot say whether an ambient voice we set is one the game really has. I want the simulation to model all three, so that tests and the long soak run can check a few things. A model change should carry the loadout over. Turning into an animal should give nothing. New peds should get real voices.

Right now a simulated `Ped` knows its handle, model, sex, position, group membership, voice and head blend. It knows nothing about weapons, ammo, what is in its hand or armour. A `Model` knows its name, hash, whether it is in the CD image, how many frames it takes to stream and its sex. Every model is implicitly a human. The `World` keeps no list of voices, so `SET_AMBIENT_VOICE_NAME` can only record the name it was given. Because of this, none of the plugin's model-change behaviour around the loadout can be asserted. Whatever the plugin reads or gives back would fall on a ped that has nothing to answer with.

For carrying, I want to mirror how the game stores it. The ped gets a set of weapons held besides bare hands, so `Unarmed` is never listed and is the default in hand. Ammo is one count per ammo type rather than per weapon, because the game pools it: a pistol and a combat pistol share rounds. Armour runs 0 to 100, and a new ped starts with nothing. `AmmoOf` answers 0 in two cases: a weapon the ped does not hold, and a weapon whose ammo type is 0, like a knife. A hash that is no weapon at all gets type -1 from `AmmoTypeOf`.

I could write a separate weapon list for the simulation, but that would be a second table to drift from the plugin's. Instead I look weapons up in the plugin's own table from runtime/weapons.h, which a unit test already holds to the game's list. Short names like "pistol" come from the part of the name after the underscore, lower-cased. `Carried` walks that table in its order. Tests can then compare one readable line, "knife, pistol 120, combatpistol 120; pistol in hand; armour 50", instead of poking at sets. `Arm` is plain set-up, the way a pickup or shop would arm the ped. It is not a native, so it must not show up in the call log.

Animals need a `ModelKind` on the model. The ped takes `human` from it when created, and that is what `IS_PED_HUMAN` reports. I default the kind to Human, and I treat a model the world does not know as human, so all existing models and tests keep behaving as before. For voices, the world keeps the set of voice hashes computed as `GET_HASH_KEY` would, since that is how the game looks them up. A ped remembers whether its last `SET_AMBIENT_VOICE_NAME` named an unknown voice. `ResetWorld` seeds three voices so that a fresh world has some to match.

Beyond this header, the simulated natives still need a look. `HAS_PED_GOT_WEAPON`, `GET_AMMO_IN_PED_WEAPON`, `GET_SELECTED_PED_WEAPON`, `GET_PED_ARMOUR`, `SET_PED_ARMOUR`, the weapon-giving calls and `IS_PED_HUMAN` have to read and write these fields, and the voice native has to check the set. The soak run should arm the player now and then, turn them into animals, and count both kinds of change. After every frame it should check what a new player ped holds.

Tests should pin down the exact order of the model change. Reading the loadout asks about every weapon in table order, and reads ammo right after each weapon the ped holds. It then asks for the weapon in hand and the armour. Only after that comes the new ped. Even with nothing carried, the armour is given back after an `IS_PED_HUMAN` check. A model that never loads must read and give nothing, leaving the player as armed as before.